The process test helpers can wait for the members of a process group to go away. They cannot yet find processes by what they carry. A new script-host test needs two things. It needs to find the live server process whose command line ends with the name of its temporary folder, so the test can kill it. It also needs a way to wait until no live process carries a given environment entry. Without these, the test cannot check that a dying server takes its folder with it while the calling program lives on.

Today the helpers file has ProcessGroupMembers, which polls with a deadline and a 10 ms sleep and returns early once the list is empty. There is also StateOf, which reads a process's state. The new test must find a server by the tail of one of its arguments: its folder name, prefixed with "/". Two searches follow the same pattern. One matches a NUL-separated field of /proc/<pid>/cmdline, the other of /proc/<pid>/environ. So I write one shared scanner. It walks /proc, skips names that are not all digits, splits the file on '\0', and checks each field for the given ending. On the first match it keeps the pid only if the state is neither 'Z' nor 0 and the pid is not our own. Dropping zombies matters, because a killed child stays listed until it is reaped. State 0 presumably covers a process that vanished between listing and reading. Skipping getpid() avoids matching the test process through inherited environment or arguments.

The environment search polls until nothing is found or the deadline passes, the same way ProcessGroupMembers does, so callers can wait for processes to leave. The argument search is a single snapshot, because the test wants the server right now. It asserts there is exactly one match before sending SIGKILL. The file needs <unistd.h> for getpid. The headers must also declare both functions.